When the Mivra Video tray app is running, the command line's `links` subcommands (rename, expire, delete, refresh) and `upload` still write the recent-links list themselves. The app keeps that list in memory and writes it out whole, so anything the command line saves can be overwritten, and the app's list drifts from the service. While the app runs, the command line should leave the recent list alone. Edits should reach the service only and show up in the app after its next refresh. Errors should keep the same wording the user already sees.

Today `runAction` looks the link up by id and then calls `links.library().rename`, `setExpiry` or delete through the library. Those calls both talk to the service and update the stored recent list. `refresh` calls `refreshFromServer` and reports `refreshFailure`. None of this checks whether the tray app is running. The app holds the list in memory and writes it whole, so a concurrent write from the command line is either lost or clobbers the app's state.

I'll rely on a `ServiceCommands::appIsRunning()` check. Probably it tests whether something listens on the app's instance socket under the runtime directory. When the app is running, the actions go straight to the `Uploader`: `rename`, `setExpiry`, `deleteVideo`. The library is never touched. I considered having the command line tell the app what to do over the socket instead. That would need a protocol, and the app already refreshes whenever it becomes active, so going to the service alone is simpler. The lookup of the link id still goes through the local list, because a nonexistent id should fail just as it does now.

The error prefixes have to match the app's own: "Could not rename it: ", "Could not change how long it lasts: ", "Could not delete: ". I catch `MivraError` and pass `description()` to `failure`. For rename, I trim the text and skip the call when it is empty or unchanged. The library probably applies the same rule, and I want an empty title never to reach the service. For `refresh` while the app runs, I call `listVideos` only to tell whether the service answers, print that the app refreshes itself, and keep the "Could not refresh the links: " wording. `upload` must also skip `addNew` while the app runs and say so on stderr. The share URL still goes to stdout.

Tests need `XDG_RUNTIME_DIR` pointed at a temporary dir and a `QLocalServer` listening on the instance socket to stand in for the app. They should check that an upload while the app runs leaves `links` empty. A delete should send exactly one DELETE to the service, and the local list should still hold the title afterwards. A 403 on expire should exit with 1 and print the expire prefix followed by the server message.